The curses terminal file does everything itself: it holds back and reports signals, carries the escape-sequence tables for the modified and plain movement and function keys, and turns typed characters into key codes. None of this can be tested without a real terminal under curses, and the signal reading has a fall-through that can call the exit path several times with the wrong reason after a hang-up or termination. I want the signal handling, the key sequence tables and the character-to-key mapping to be testable on their own. The terminal should behave as before, and each signal should report its own reason.

Right now `CursesTerminal::Impl` does three jobs that have nothing to do with painting. `take_signals` always blocks SIGWINCH, and also SIGHUP, SIGTERM and SIGINT when `options.take_signals` is set. It saves the actions of SIGINT, SIGTERM, SIGTSTP and SIGWINCH, because curses installs handlers of its own. Then it opens a non-blocking signalfd, and if that fails it restores the old mask. `give_back_signals` closes the descriptor, restores those actions, drops any pending held signals with a zero-timeout `sigtimedwait`, and restores the mask. `drain_signals` reads `signalfd_siginfo` records. Next to this sit two key tables: the control-modified keys with a terminfo capability and fallbacks, and the plain keys with their curses codes. There is also `map_character`.

`drain_signals` has a real fault. The SIGHUP, SIGTERM and SIGINT cases have no break. A hang-up calls `go_away` with "hang-up", then "termination signal", then "interrupt signal". Whether the first reason survives depends on `go_away`, which I still need to check. Either way the calls repeat, and the code only appears correct by accident. I want signal reading to return a plain result: one "resized" flag and one reason for going away. Then `drain_signals` can act on that result once, and the reason can be tested without curses.

So I'm moving the signal work into its own class. It keeps the held set, the old mask, the saved actions, the descriptor and the taken flag. It offers take, give back, a read returning that news, and the descriptor for the `poll` in `wait_key`. `take` must still run before `newterm()`, so the actions it saves are the ones curses has not yet replaced. I'll note that at the call site. The failure path after `newterm` and `close()` both give the signals back, and that has to stay safe to call twice.

For the keys, I'll merge both tables into one list. Each entry has an optional capability, the project key code and its sequences. This changes one thing. Plain-key fallbacks were defined with curses codes like KEY_UP and went through `map_function_key`. Now every taught sequence gets its own code from `kOwnKeyCodeBase` upward and lands in `own_keys` mapped straight to the project code. That is simpler, and it drops the second route. The skip rule stays the same: a sequence already known to `key_defined`, or one that is a prefix of a key, is left alone. `next_code` still only advances on a successful `define_key`. With more entries drawing own codes, I should make sure the total stays well under the 16-bit limit. The plain keys' entries need a null capability, so the lookup has to guard against that.

`map_character` has no curses in it, so it becomes a free function taking a `char32_t`, next to the other key helpers. Its rules must stay exact. 0 gives no key. 10 and 13 give Enter. 8 and 127 give Backspace. Anything below 0x7F passes through as itself. Higher characters become their code page 437 byte only when that byte is printable, so the PC's picture characters never read as movement keys.

Tests should pin down each piece. The character mapping needs the boundaries above, including a picture character like U+263A being refused and a character outside the code page giving no key. The key table needs no duplicate sequences and the expected codes for both the control-modified and the plain keys. The signal class needs these checks: a raised SIGWINCH reports a resize, SIGHUP reports the hang-up reason alone, and held signals are not taken when the option is off. Giving the signals back must restore the mask and the saved handlers.